The meter pipe's events should never reach its listener. Panel rows it has no use for already climb the node tree, but whatever its handlers leave to the base pipe can still be passed to the listener. Every such event should simply stop there.

Today the meter pipe handles the panel rows that change its drawing or its measure, and it sends other rows up the node tree. Anything its handlers leave to the base `qorPipe` falls under the base's default policy. That default is `PassForeign`: panel rows, and events from other senders that do not arrive on channel MCH_NODE, go to the listener. So a fallthrough can reach the listener even though this pipe routes its leftovers through the node tree. The base now lets each pipe say what happens to what it leaves, so I override `GetUnhandled` to return `Unhandled::Drop`. Overriding `OnOtherEvent` with an empty body would also work, but it would cover only one of the three fallbacks. The point-set and volume pipes declare `Drop` the same way.

I also need to update the class comment: it should say that no event goes to the listener. A test should give the meter pipe a recording listener and feed it four events: a node event, a row it has no use for, an event from another sender, and an event relayed on MCH_NODE. The listener should record nothing. Probably the unknown row should also be checked to still climb the node tree.